`find` holds back its matches and prints all files first, then all folders. A script piping it into another tool sees nothing until the whole walk is done, and the order does not match how the tree is walked. I want matches printed as they are found, for both the short and `--long` forms. Running with no location should search the current folder. The "No filters selected" note should be quiet unless `--verbose` is given. The new script options (`--glob`, `--attr` given more than once, `--json`) need clear refusals when they are misused, and the tests should pin all of this down.

Today the find tests expect output grouped by kind. In the first test, `report.txt` and then `reports/old-report.txt` come before the folder `reports`. In `LongFormShowsTheListColumns`, the `data.bin` line with its size column comes before the `sub` line. That only works if the command collects every match and sorts files ahead of folders before printing. Scripts want output they can consume while it is produced, so the printing has to follow the walk. That makes these expectations wrong, and I need to restate them in terms of walk order.

The walk lists a folder's own entries before it descends into subfolders. Within one folder the order is whatever the system hands back, and I must not assume alphabetical order. So in the first test, `report.txt` and `reports` sit at the top level in some unknown order, and `reports/old-report.txt` is always third. I'll check the size first, then pin the third line exactly, and compare the first two as a set. That needs `<set>`. The status lines stay as they are: the "Search procedure finished in" timing and "2 files and 1 folders matched your criteria". Those summaries go to stderr, so streaming stdout does not touch them. The long-form test is easier because the root holds only `sub`. So `sub` with two tabs comes first, and `data.bin` with three tabs and "2 kB" comes second.

The "No filters selected: Are you sure you want to continue? Yes." line is noise for a script that deliberately lists everything. I'll keep asserting that a rule-less run still succeeds and prints all three entries. Its stderr must no longer contain the note, and a second run with `--verbose` must still show the full sentence. That way the wording stays covered and is not simply dropped.

The refused-values table needs care. With the current folder as the default location, `{"--name", "x"}` is now a valid search and no longer triggers "no folder to search". I still want that message covered. A `--locations` list whose only entry is a folder that does not exist probably yields an empty set of folders to search. So I'll write a list file naming `here + "/gone"` and expect that message. This relies on `WriteFile` returning the file's path, which I should confirm. `--attr` can now be repeated, so mixing `include:hidden` with `exclude:system` has to be refused with "every --attr must take the same mode". An empty `--glob` should say "the pattern is empty", the same text the compare tests expect for an empty `--exclude`. `--json` together with `--long` makes no sense, because both define the line format. I'll match on "excludes", as the compare test does for `--json -0`. The remaining entries can stay, such as the missing `--locations` file and the nonexistent folder.

I'm not putting the cross-command behaviour here, meaning glob, exclude, depth and JSON shapes shared with `compare`. That belongs in a separate script-options test that runs both commands over one tree and compares path sets. This file stays about how `find` itself prints and refuses things.

What the tests must pin down, then: walk order without relying on the system's ordering within a folder, unchanged summary counts, the quiet versus verbose no-filter note, and each new refusal naming its option or the rule it breaks. The summary counts were already asserted, so they are the guard that streaming neither loses nor double-counts anything.